Connection set-up reads its handshake deadline and its TCP dial from process-wide variables, and the tests reach in and overwrite them. The header even warns that the dial may only be replaced while no set-up is running, which contradicts the promise that set-ups share nothing. A caller cannot give one set-up a shorter handshake limit or a custom dialer without affecting every other set-up, and tests that swap these globals cannot safely run alongside one another. I want each set-up to carry its own handshake time limit and TCP dial. When none is given, the current defaults should still apply.

Today the handshake deadline is `negotiateTimeout`, an inline `std::atomic<core::Duration>` set to 5 s. The TCP dial is `tcpDial`, an extern `TCPDialFunc` that starts out as `defaultTCPDial`. `dialTCP` calls `tcpDial(address)` directly. The tests bend both globals. `Restore<TCPDialFunc>` saves and puts back the dial, and `ShrinkNegotiate` stores a smaller duration into the atomic and resets it in its destructor. That is process-global mutation hidden behind RAII. It only works if nothing else runs a set-up at the same time.

The root cause is that these two settings are package state and not inputs to the set-up. One option is to keep the globals and guard them with a mutex. Another is to make them thread-local. Either would still leave one knob for everyone, and it would not let a real caller choose a per-connection limit. The set-up functions already pass a context and tags down the call chain, so passing one more value is the natural fit. I'll add a small options value holding the `StreamTimers` and a `TCPDialFunc`. `initConnection` and `InitializeConnection` will take it as a trailing parameter defaulting to `{}`, so existing call sites keep compiling. `dialTCP` takes the whole options value. `dialTLS`, `dialPipe`, `completeFromLocalIP` and `completeIngestConnection` take just the timers.

Defaults need care. An empty `TCPDial` must mean `defaultTCPDial`, so `dialTCP` chooses between the two explicitly and never calls an empty `std::function`. A default-constructed `StreamTimers` must still give 5 s for `NegotiateTimeout`, which the header comment will state. I should confirm that `completeIngestConnection` actually reads the negotiate limit from the timers it is handed and no longer from the removed atomic. The TLS and pipe paths have no use for the TCP dial and only take the timers. The existing check that a dial returning no connection yields `errNilConnection` stays in place after the dial call.

Other things move with this. The `<atomic>` include goes away from the header. So does the comment telling tests to replace `tcpDial` only while idle, and the top-of-file description changes to point at `StreamTimers::NegotiateTimeout`. `defaultReaderTimeout` is read without `.load()` in `validate`, so it is probably no longer atomic. I need to check that no other reader of it still calls `.load()`. Any other code that assigns to `tcpDial` or `negotiateTimeout` will stop compiling and needs a look.

In the tests, `Restore` and `ShrinkNegotiate` disappear. A tiny helper builds options with only the negotiate deadline set. The two hung-indexer tests use it with 300 ms and 200 ms. They should still see `IsTimeout`, and the second should still observe EOF on the scripted indexer, showing that a failed handshake closes the connection. `FailsBeforeDialling` hands in a counting dial, so the rows that must fail before dialling are checked against that injected dial and not against a global.

`LocalAddressWithoutIP` injects a socket pair, whose address is not an IP, and expects `ErrFailedParseLocalIP` with no connection. `DialErrorsComeBackAsTheyAre` injects a dial that returns a fixed error and expects that exact error back, which pins that `dialTCP` passes a dial error through untouched. Together these cover both branches of the dial choice, since every default-options test still goes through `defaultTCPDial`. They do not reach the timer plumbing, though; only the two hung-indexer tests do.